This test file does not match the project's automatic formatting. The score/level pairs in the speed test are packed two or three lines deep. The parameterised list suite is instantiated with a hanging indent that the formatter would rewrite. The closing namespace comment uses two spaces before the slashes instead of one. As a result, any formatting check or format-on-save touches this file and mixes whitespace noise into unrelated changes. Bring the file into line with the configured formatter's output. Test behaviour, inputs and expected values must not change.

The file has two data-heavy spots that were laid out by hand. In IntervalFollowsScorePlusLevel, the range-for walks a vector of std::pair<std::int64_t, int> literals written on two long lines. For each pair it appends Game::SpeedInterval(score, Game::LevelBonus(level)) to a string, which is then compared against one expected sequence. The INSTANTIATE_TEST_SUITE_P for Lists passes five ListCase values through ::testing::Values, using a hanging indent, with kCaseName as the name generator. The file ends with "}  // namespace numora::test".

The cause is simple: the file's layout differs from what the formatter produces. Once the vector initializer is too long for the column limit, the formatter puts one element per line, aligned under the opening brace. It also aligns the macro arguments after the opening parenthesis and sets kCaseName on its own line. The closing comment gets a single space. I could instead reformat by hand in a more compact style, or wrap the region in formatter-off markers. Neither holds up: hand layout gets undone by the next format run, and markers only hide the drift. Accepting the tool's output is the only stable choice, even though the pair list becomes much taller.

The main risk is silently changing the data. Every pair must keep its value and order, fourteen in total from {0, 1} through {0, 4}. The expected string "2000 2000 1800 1600 400 200 200 1400 800 200 800 400 200 2000 " only matches that exact sequence. Likewise, the five ListCase entries (demo, add10, sub10, add20, sub20) must keep their counts and sample equations exactly. I am editing whitespace only, with no token changes.

Other test files probably have the same drift and may need the same pass, but that needs a look rather than an assumption. No new test is required. The existing expectations already pin the behaviour, so the check is that the suite still passes unchanged and that re-running the formatter on this file produces no further edits.